A record in the host link has a fixed text size, but nothing stops a longer text getting through. A host can call the window's CallBack with a value longer than a record holds. A Get can also pick up megabyte values from the exchange. Neither case ends cleanly today.

The host should get a clear invalid-argument error naming the offending field and its length. A Get whose answer carries such a text should keep nothing, end its request, and say in a box why the source trunk could not be read. The window must stay usable so the next Get works.

I first need to find out what happens now when a record text exceeds the record's size, on both paths. One is the D-Bus CallBack on the window, which a host can call directly with a cListRequest. The other is an answer that comes back from the exchange during a Get. I suspect the text is passed on unchecked, or cut short somewhere downstream. A record that silently loses part of its value would later be written into the work database or copied to other trunks, which is worse than refusing it. So I want one limit for a record's text, checked where the record enters. The dispatcher test treats a length of at most kMaxRecordText as fine and tries 255, 256 and a megabyte, so the check has to split exactly there.

On the D-Bus side, the adaptor refuses the call with contract::kInvalidArgumentError. The message starts with the field and its index and length, such as "SecondData(0) holds 256", so a host author can see which entry of the list was wrong. On the exchange side, the dispatcher has to refuse the whole answer. It keeps nothing in ResponseList, records why in RefusedAnswer, ends the request as a failed answer so the registered failure routine runs, logs out, and re-enables the window. I prefer refusing to truncating or skipping just that line, because a partial list-up would look like real source data.

The Get failure routine then has to say so in a box. The box starts with "The source trunk could not be read (" followed by the reason. This matches how the other Get failures now report themselves, such as an ErrCode, a login or send refusal, or a cancel. The rule is that every failure ends in one box and nothing already read is changed. A refusal must be told only once, and not again when the error path has already shown its own message.

The edge cases I care about are these. A text exactly at the limit still passes. The index in the message must point to the right entry: in the exchange case only rows with CMD after '3001' are huge, so it is entry 1. A megabyte value must not hang the session or leave it Busy. After the refused Get, the values model is empty and NoSourceData is true. Once the exchange data is back to normal, a following Get must fill the list again.

The automation test pins down this whole flow end to end. It calls CallBack with a 256-character text and checks the error name and message. It then seeds the simulated exchange with one-megabyte values for trunk 4 and runs Get through the window. It waits for a box while the session is not busy and checks the box text, zero rows and NoSourceData. Finally it resets the values to '1', runs Get again, and expects 14 rows, which shows the window recovered.